In the launcher menu, the two-step confirmation for rows that start a long job is shared across rows. Arming one row and then accepting a different confirmable row within the window starts the second row's job without its own confirmation. Each row should need its own confirming accept.

Right now `LauncherApp` keeps a single `confirm_until` deadline, and `confirm()` takes no argument. It returns true on a second accept within 6 seconds and otherwise arms the deadline. Because nothing records which row armed it, an accept on row A followed by an accept on row B counts as confirmed for B. `confirmation_pending()` can only report that something is armed, not what. I'll store the armed row next to the deadline as `confirm_row`, defaulting to `row_quit` since a field needs some value. `confirm(MenuRow)` will succeed only if the same row is accepted again before the deadline. Accepting a different row re-arms to that row. I'll replace `confirmation_pending()` with `armed_row()`, which returns an optional, so the UI can show the pending hint on the correct row only.

Every caller of `confirm()` and every UI use of `confirmation_pending()` needs a look, and each one has to pass its own row. The default `row_quit` must not be able to match before the deadline is set, so the time check has to stay. Tests should pin down three things. A second accept on the same row within the window succeeds. A second accept on a different row re-arms and does not start anything. An expired window re-arms. `armed_row()` should be empty when nothing is pending.